The help text for --threads is a single long description line, while other options such as the memory option wrap their descriptions. In the help output it probably runs past the width the other entries keep and looks ragged. It should wrap like its neighbours so the help reads cleanly.

Right now the --threads description is one string literal: "threads classifying tiles and compressing LAZ; 0: every core [0]". Next to it, the memory option already breaks its description with an embedded newline, "e.g. 8G [three\n quarters of the memory available]", so the help formatter probably honours \n and indents the continuation. The threads line is longer than its neighbours and probably spills past the column the other entries hold. Breaking it after the semicolon, so that "0: every core [0]" sits on its own line, keeps the meaning and puts the default hint on the continuation line, as the memory option does. The wording itself does not change.

I split it with adjacent string literals, as the memory option already does. That avoids reflowing a long line and leaves the range 0 to 1024 untouched. I still need to check that number_option's help rendering indents after a newline the way memory_option's does. A test, if the help output has one, should pin down that the threads entry stays within the width and keeps its text.